The tag editor handles only ID3v1 tags. When I open it on a FLAC, Ogg, Opus, MP4, WAV, AIFF or WavPack entry, it treats the file as MPEG. A save appends an ID3v1 tag after the audio instead of updating the file's own tags. These files need to show and save their real title, artist, album, year, comment and genre. Genres outside the ID3v1 list must be kept, and the audio must stay untouched.

Right now load() fills the fields from TMPEGAudio, which only knows ID3v1. SaveBtnClick() always calls TMPEGAudio::writeTag, and RemoveBtnClick() always calls TMPEGAudio::removeTag. For a non-MPEG file the editor can't show the real tags, and a save puts a foreign 128-byte tag at the end of the file. My plan is to ask FileTags::read(path, false) first. When it reports a kind other than None, I set a flag, fill the fields from its Fields, and have save and remove go through FileTags::write. Remove writes an empty Fields. MPEG keeps the existing ID3v1 path. A separate window for these formats would duplicate the prompt, the read-only handling and the tagChanged signal, so I'm not doing that.

Genre is the tricky field. These formats allow any text, so the combo becomes editable and shows an unmatched genre as edit text. load() has to reset both the flag and setEditable(false) every time. Otherwise an MPEG file loaded afterwards would inherit a free-text genre. The year goes out trimmed rather than padded to four characters. A test should check several things: an Opus file reads back with its odd genre, a save changes the tags while the decoded samples stay identical, no "TAG" appears in the last 128 bytes, remove clears the title, and a later MP3 gets the fixed list again.